The rate/BQ library reader manages thirteen owned objects by hand: the data files, the paged view of the resource data, the lookup hashes and the record buffer. It does this through raw pointers, a catch-all in the constructor and one release routine that both the failure path and the destructor call. This is easy to get wrong. A new member has to be added in several places, and the required release order lives only in that routine. I want ownership held by the members themselves, with every object still freed on failure and at destruction, in the same order as today, and no change to observable behaviour.

Today the constructor wraps its whole body in a try block and calls ReleaseAll from a catch-all before rethrowing. The destructor calls ReleaseAll too. ReleaseAll uses FreeAndNil, in a fixed sequence, on ResOffsetToLength, BQOffsetToLength, RecordBuffer, the five key hashes, the two RateBQ files, then ResourcePages (a unique_ptr, reset), ResourceData and ResourceIdx. It tolerates a half-built reader only because every pointer starts out null. The paged file holds a borrowed ResourceData pointer, so it has to go before that stream. The order is therefore a real constraint, but nothing in the class records it.

My plan is to make every owned object an ObjPtr member and let C++ do the work. Members are destroyed in reverse declaration order. When a constructor body throws, all the members already constructed are destroyed as well, and here that is all of them. So I can delete ReleaseAll, the destructor and the try/catch, and get cleanup on both paths for free. The catch is that declaration order now carries the release order. I'll declare Folder, the two models and Password first. After them come ResourceIdx, ResourceData, ResourcePages, RateBQIndex, RateBQData, then CodeToOffset through ResIDToOffset, then RecordBuffer, BQOffsetToLength and ResOffsetToLength. Reversed, that is exactly ReleaseAll's sequence, followed by the strings and models. Those were already members destroyed after the destructor body ran, so their timing relative to the pointers is unchanged. I'll put a comment above the members stating this, and note on ResourcePages that it borrows ResourceData.

A unique_ptr for the pointer members would also work. But the project's objects already go through FreeAndNil and TObject, and the neighbouring canvas and bitmap classes are moving to ObjPtr too, so one owning type keeps things uniform. TPagedFile then needs to derive from TObject. With the unique_ptr gone, the memory header can be dropped here. I still need to check that ObjPtr's header reaches this file through the existing includes. Construction probably goes through New<T> followed by reset or assignment. OpenDataFile returns an ObjPtr, so a stream opened just before a later open throws is never left without an owner.

The call sites change mechanically. ReadBlock, UnzipFirstEntryInPlace, DecodeRecord, ReadTable, ReadCount and CheckCount all take raw pointers, so they get .get(). The ternary in CollectCodeOffsets picks between two ObjPtr members of the same type and then calls .get(). The rest of BuildIndexes, where the hashes are created, needs the same conversion. The constructor's header comment promises that a folder made or a template copied before a failure stays. That still holds, because only the in-memory objects are released.

A test should open a library where a later file is missing, for example Resource.data or RateBQ.data. It should confirm that the constructor throws, and that the files opened earlier are closed, since they were opened with fmShareDenyWrite and can be written again afterwards. The created folder and copied RateBQ.Kiv should remain. A normal open, a load through LoadByCodes and LoadResource, and then destruction should run cleanly. The paged file has to be torn down before its stream, which a debug or leak checker should confirm.